The platform layer and the toolkit each have their own colour and rectangle types. Callers have to convert between them or qualify names differently depending on the layer they are in. One shared definition is wanted, usable from surfaces, drawing contexts, toolkit controls and the tests alike. The behaviour of these types must stay the same.

Right now the surface header declares platform::Colour (three bytes, with R, G and B fields and a defaulted equality) along with platform::Rect, which has saturating Offset and Sized plus Intersect and Union. The toolkit code names its own toolkit::Rgb and toolkit::Rect. The gallery code mixes both: a label's font colour is a toolkit::Rgb, while surface fills take platform::Colour. I plan to move Rect and the colour type into one geometry header under platform and call the colour Rgb, which matches the name the toolkit already uses. Surface and DrawContext then include that header. I am choosing a single shared type over conversion helpers because helpers would keep two copies of identical three-byte structs and identical rectangle maths.

The Rect implementation, including Saturate, moves out of the surface source file, and its far-offset behaviour must stay exact. Every user of Colour has to be renamed, including the board painter, the echo module and this window test's colour constants, its Fill member and the parameter of Make. The toolkit's own copies probably need to go away or become aliases; that still needs checking. Tests should show that Surface::Pixel still reads back the Rgb it was filled with, and that Rect::Offset still saturates.